The soundworld header can turn a word into an attack, technique or variation number, but it cannot say which words it knows. Tools that want to list the accepted words, for example in an "unknown word" message from the find command, have to keep their own copy of each vocabulary, and that copy can drift from the real tables. Both the pitched and unpitched vocabularies should expose their accepted words, in value order.

Today PitchedSoundworld and UnpitchedSoundworld only offer attackFromString, techniqueFromString and variationFromString. Each returns -1 for an unknown word and builds its lookup table on first call. There is no way to ask for the words themselves. So a caller such as knownWords in the find tool gets them from its own levelWords, which currently yields std::string values. That is probably a second list kept in sync by hand. I want each of the three levels on both structs to return its words, with word i having value i. The underlying word tables probably already exist as arrays of C strings, so a std::span<const char* const> over them costs nothing and allocates nothing. Returning a vector of std::string would copy on every call, and I want these to be callable on an audio thread like the conversions.

I'll add a SoundworldWords alias so the six declarations read alike, and include <span>. Callers iterating the result now receive const char*. knownWords will need to convert each word with std::string(word), and levelWords probably needs to return the new span. A test should check that fromString applied to each word at index i gives exactly i, for every level of both vocabularies, and that no word maps anywhere else.